Two SVG drawing paths, the piece drawing and the marker picture, each keep their own private copy of the same polygon signed-area routine. Notch direction and piece area are worked out from it. One shared definition is wanted so both drawings decide notch direction the same way.

Right now DrawPiece uses a file-local SignedArea over its own Point type. It uses the sign to choose which way a notch tick points into the piece. The marker drawing code has an identical local SignedArea over MarkerPicture::Point. There it is used both for the same notch inward test and, with fabs, to total pieceArea. The two copies are line-for-line the same shoelace sum, halved. The only difference is the point type. Any fix to one could silently miss the other.

The shared SVG helper header already holds templates such as SvgPointList that take any points with x and y members. So I'll add a templated SvgSignedArea there, in the xml namespace, and call it from both places. A single non-template function would force a common point type, and these types differ. Behaviour should stay identical. A test should pin down the sign for a clockwise and an anticlockwise triangle, and should check that the existing n >= 3 guard on notches still holds.